The host's declaration-building vocabulary uses "Spec" for a value that just carries parameters, and `FieldSpec` is now named `FieldLayout`. Benchmarks, tests and the host library should all use one consistent, clearer name. This benchmark still calls the old helper and must follow.

This benchmark times a buffered fread scan against driver scans, and a plain fwrite against driver appends. It builds each declaration through `x9host::textFieldSpec`, which returns a `DeclarationSpec` holding the file name, field list, driver string, owner and attributes. The struct and the helper are being renamed to `DeclarationParams` and `textFieldParams` in the declaration header and source. The field vector's element type becomes `FieldLayout`. `driverScan` and `driverAppends` in the bench header take the new type, so every caller has to switch or it will not compile. The other benchmarks and the thread test are being updated the same way.

I drop the old name and add no alias, because an alias would keep two words for one idea. The arguments stay the same: path, `kRecord`, and the driver string, which is empty for appends. The change is purely a rename, so there is no new behaviour to pin down. The benchmark just needs to build, and it still has to report the same three scan timings and the append comparison as before.